The compare window has three rough edges. When a plavet or the code is named in the middle of a sentence in the details pane, it reads with a capital letter ("… than This plavet"). The rows table keeps columns that are too narrow for their contents after it refills. The per-comparison difference counts in the summary should read naturally: "1 row differs" for one difference and "N rows differ" otherwise. This matters because the window is meant to be read as plain, readable text.

Today showDetails builds its base and other names by escaping fromUtf8 of comparison_.base and a.name. Those names can be the labels "This plavet" or "The code", which are written to stand alone. Placed inside a sentence they keep their capital. I want a small helper that escapes the name the same way. If the result equals the translated tr("This plavet") or tr("The code"), it lowercases the first character. Any other name, such as a file name, is left exactly as it is, since lowercasing a file's name would misname it. I compare against the translated strings, so the check matches the label only if it was produced through the same translation. That probably means the label is generated through the same tr context elsewhere, which I still need to confirm. I escape before comparing. Neither label contains HTML-special characters, so escaping does not change them and the comparison still works.

For the summary, the current code relies on tr's %n plural form, which needs a translation file to produce correct English plurals. I'd rather spell out the two English forms directly. One difference gives "%1: 1 row differs". Anything else gives "%1: %2 rows differ", with the count passed through QString::number, and zero falls into the plural branch.

After showRows fills and hides items, I resize every column to contents, looping c from 0 up to columns. A test should check that "this plavet" is lowercased mid-sentence while a file name keeps its case, and that the summary shows both the singular and plural forms.